The test harness that runs the kolv binary has no way to cap a run's time or memory. A test for a hang or runaway allocation can stall the suite or exhaust the machine. Tests need to be able to bound later runs: killed after a time limit, refused memory past a limit.

Today the Kolv harness lets a test set the environment, unset variables and pick a working directory before invoking operator() on the CLI. Nothing limits what the child process may consume. So a test that probes a hang or a memory blowup has no guarded way to do so. I want a chained setter alongside Env, Unenv and Dir that stores a memory limit in MiB and a limit in seconds. I keep both as members defaulting to zero, which I take to mean unbounded, so existing tests behave as before.

The subtle part is memory. Capping address space is the obvious choice. But a sanitizer build reserves address space by the terabyte, so such a cap would kill it at startup. For those builds I cap resident size instead. A timeout kills the child, and that should show as exit code 137 so tests can assert on it. The run code in the implementation file still has to apply these limits in the child before exec. Tests should check three things: a run past the time limit reports 137, an allocation past the cap fails, and an unbounded default run is unchanged.